Dropping a very large text onto the grid does not behave like pasting it. The paste refuses a text with more fields per row than the grid takes columns, or more rows than the grid can hold, but a drop makes the new rows for the text first. So a refused drop can still leave added rows behind. The size the drop works out for a text can also overflow for huge inputs, and it is worked out apart from how the paste reads the text. A drop should refuse an oversized text before it changes anything, and it should measure the text exactly as the paste does.

In TGridDropTarget::DropText, once the drop is allowed, the target cell is valid, the grid takes pasted text and the drop does not land on a fixed cell, the code opens a TUndoGroup and goes on to make the rows the text needs. Only after that does the text reach the paste, and the paste is where the size is refused. That order is wrong. I want the size check to run before the undo group opens and before any rows exist. A refusal then leaves the grid as it was, with nothing added to the undo history. The clipboard side now checks the measured size, column count and row count, against the grid's limits. I'll call that same check, probably a CheckPastedText taking the grid, the column and the text, rather than write a second set of limits here that could drift from the paste's.

TextDimensions builds the full vector of lines with ParseTabText. It takes the widest Count as ACols and counts rows with a blank-line adjustment, casting size_t straight to int. The tab-text reader now lives in grid/foundation/TabText.h and gives a direct size through MeasureTabText, so I'll use that. Then the drop and the paste count a quoted cell with a line break the same way, and the code no longer keeps every line in memory. I'll clamp both values to the int range. ACols becomes at least 1, where the old code could return 0 for empty text. ARows is the row count less one, and never negative. The callers of TextDimensions still need a look to confirm that a minimum of one column suits them.

Tests should cover several cases. A drop of text with too many fields must be refused with no rows added and the undo stack unchanged. So must a drop of text with too many rows. On the measuring side, an empty text should give 1 and 0. Text with a trailing line break must give the same count as the paste. A quoted cell holding a line break must count as one row.